The helper that loads a whole file's contents is called `mmap_file`, but its documented contract only promises the file's bytes: nullopt when missing or empty, an error when unreadable. Its name should describe that contract, not a mapping strategy, so callers don't assume a memory map.

Today every loader goes through `mmap_file`. In this file, `scan_files_each` calls it inside `parallel_for_ordered` and silently skips files that error or come back empty. `scan_named_shards` propagates errors through `KX_ASSIGN_OR_RETURN` and skips the scan when the result is nullopt. The header comment never mentions mapping, so the name adds a promise the contract doesn't make. It probably also ties the implementation to mmap more tightly than is wise.

I'm renaming the function outright rather than adding an alias. An alias would leave the misleading name callable and let it spread. That means updating the declaration and every caller, including the revoked-documents and document-index readers. Anything else that still uses the old name needs a look, and the compiler will catch what I miss. Behaviour stays exactly as documented, so tests should check that a missing or empty file yields nullopt and that a directory yields an error, through both scan paths.